The comment on emptyLinkedList, the "alle löschen" path for a linked list, says only "Why it failed, or nothing." It hides that the function reports in Text5 and what an error return means, so callers can misread it. CopyPass also carries a helper that seems unused.

Today emptyLinkedList keeps the symbolic link as the list. It moves the content of what the link points to into the backup and puts the template's content in its place, or none if there is no template. Its comment ends with "Why it failed, or nothing." That leaves out two things a caller needs. On success the function writes into Text5 what became of the list. A returned reason means nothing was changed. I want to reword the comment to say both. That way a caller knows not to write its own message over Text5, and knows that an error leaves the files as they were. I am not changing the signature; the std::optional<std::string> return already expresses this.

While I'm in the file, I want to drop CopyPass::whole(). It is only !error && !damaged, and I believe no caller uses it, so it is dead weight beside the fields it combines. I still need to search the project and confirm nothing calls it before deleting it. No behaviour changes, so no test changes are needed. If a test exists for emptyLinkedList, it should already check both points: the Text5 message on success, and the files left untouched when a reason is returned.